Hex formatting of bytes is written out by hand in many places across the project: value text, hex dumps, JSON and terminal escapes, bodyfile names, and exports. Each place carries its own digit table and nibble arithmetic. The wanted outcome is that every byte-to-hex conversion goes through one shared formatter, so that case and output stay consistent and a fix only has to be made once.

This file has a private lowercase kHex table in an anonymous namespace. HexDigits fills a preset string of 2 * size characters from that table. HexDump appends two digits per byte, then a space, and pads short rows with three spaces. The same table and the same shift-and-mask code appear again in other files, sometimes lowercase and sometimes uppercase, and sometimes writing char16_t. The shared hex_text header already has HexText and AppendHexByte, so I'll include it here. HexDigits becomes a thin wrapper around HexText, which defaults to lowercase with no separator. Each byte in HexDump goes through AppendHexByte. I keep HexDigits as a wrapper rather than renaming its callers, which keeps this change small.

Output has to stay byte-for-byte the same. That means lowercase here, two digits per byte and no separator. Row padding is untouched. A test should check that HexDigits on an empty span gives an empty string, that 0x00, 0x0f, 0xa0 and 0xff come out as lowercase pairs, and that a HexDump with a partial final row looks exactly as it does today.